If the game install folder has a folder named like the game configuration file (`ClientConfig.ini`), a login that the server has granted should still succeed. Tidying the old crash-report setting is housekeeping and should never cost the player their login.

After a granted login, the existing login tests show that the crash URL in the configured install folder is migrated (GrantedLoginMigratesTheInstallFoldersCrashUrl). The migration opens each known config name and rewrites it. A folder at ClientConfig.ini probably makes that open or read fail with an error, and that error probably reaches the login result, so a valid login could be reported as failed. The same path would also stall on a FIFO or a link to /dev/zero. I want the migration to skip anything that is not a regular file, without opening it in a way that blocks, and then go on to the next file.

I could have login simply ignore migration errors instead. That would hide real write failures, and it would not stop a FIFO from hanging. So the fix belongs in the migration, and login stays as it is. The login-level test should put a non-empty folder at install/ClientConfig.ini, with a child "x" inside so it cannot just be replaced. It should save a config that points client_install_path at that install folder. Then it should check that login succeeds with the message "Welcome back."